The element picker's window title says only "Выбор элемента". It doesn't say which square the choice is for, so a player who clicks a square's element label has no confirmation of which square they are editing. The title should name the square it serves, for example "Выбор элемента: клетка 31". The whole title must stay readable at any font size. The window is currently a fixed 161 pixels wide, and a longer title would be cut off, so the window has to grow with it. Its list and OK button must stay inside the window.

Today ElementPickerWindow has a fixed layout, with bOK placed at x 136 and 25 wide in a 161-by-21 window, and its title is the bare "Выбор элемента". The card picker has the same gap, and the tests for it expect "Выбор карты: противник, место 3". The plan is a SetPlace call that the table makes before showing the picker. It puts the place into the title through tr("Выбор элемента: %1") and keeps the plain title when the place is empty. After that the window resizes to fit the title. Each picker gets a FitToTitle that takes the larger of its drawn width and a shared ui::TitleWidth estimate. In the element picker, the combo box takes the extra width and OK stays pinned to the right edge. I'm not using adjustSize or the layout's size hint, because the window decoration draws the title and the dialog's own size hint knows nothing about it. So the estimate scales the title's advance by a fifth and adds about six line heights for the frame.

In this test file, the existing selection test now also captures the picker's windowTitle and checks it against "Выбор элемента: клетка 31". That pins down that the table passes the right square.

A new data-driven test sets the font to 11, 16 and 24 pixels and calls SetPlace("клетка 13"). It checks that the width covers the title's advance plus two line heights, and that the width never drops below 161. It also checks that bOK lies inside the rect with its right edge at width − 1, and that pElement is exactly width − 24 wide. Even the smallest font takes the width past the 161 floor, and the largest forces the window to grow further.